On maps with coordinates far enough apart, the search heuristic overflows to +infinity, so scores tie or break and searches misbehave. far-apart.vmap shows it. Searches should rank vertices soundly at any map scale, and the trace checker must agree with what the search now records as h.

Today every search computes h from vertexDistance, which rounds every step to float and returns +infinity once a square overflows. A difference beyond roughly 2^64 is enough for that. The trace's h and every g + h score then become infinite, and vertices tie by overflow instead of by distance. I can't just change vertexDistance itself, because its finite result is the length a link gets, and readers refuse an infinite link. So I'm adding a separate distanceEstimate. It equals vertexDistance where that is finite, so a link to the goal still costs exactly its estimate. Where that overflows, it redoes the same steps without exponent limits and clamps to FLT_MAX, so it is never +infinity.

This checker in traceFault compares t.h[v] bit for bit against a recomputed distance. It has to call distanceEstimate too, or every trace on a far map would be flagged, and its message stays as it is. The same swap goes into the search runner, the reference list search and the stopped-search helper, so all of them still score identically. Tests should pin the far-apart.vmap pair, the 2^70 case and ±FLT_MAX extremes, where the length is infinite but the estimate is finite. They should also pin underflowing differences, where the length and the estimate match.